velkor cannot run its program file when it gets no thread of its own and falls back to the main thread's stack, if that stack is small (64 KiB, say): opening a file puts a 64 KiB read buffer on the stack. Reading must work on such a stack. Separately, the reserve of 64 levels that the stack-level estimate keeps is a bare number repeated in the stack-level tests. It should be stated once, so the tests cannot drift from it.

Today in_file::open reads into a 65536-byte array on the stack. On a 64 KiB main stack that array alone does not fit. I move the buffer to the heap, with a named block size and make_unique_for_overwrite so the buffer is not zeroed. I then add a limits test that runs a copy of velkor in a scratch folder under a 64 KiB stack limit with no thread to be had, feeds it a program file, and checks the output, the trace file and the tree file. While I am at the shared code, levels_that_fit computes its reserve as 64 * bytes_per_level. I give that 64 a name in the header, so the doc comment, the code and the tests all refer to one constant.

In the stack-level tests, every 64 that means the reserve becomes that constant. These are the upper bound and the first 64 of the lower bound in ScaleWithTheStackObtained, the divisor that makes the reserve swallow the whole main stack so that levels_that_fit returns 0, and the 256 KiB fallback bound for unknown stack ends. The other 64 in the lower bound of ScaleWithTheStackObtained is different. It is slack for what the thread used before asking, which the comment puts at far less than 64 KiB, so it stays a literal. Mixing the two would make the bound wrong as soon as the reserve changes. The reserve is a size_t, so I cast it to int once before subtracting. Otherwise the arithmetic would go unsigned against the int level counts.